The dialogs in the basic-data area still carry opaque, prefixed names such as TfrmBaseInfoEdit, TfrmBaseEdit, TfrmBaseQuery and TfrmBaseInfoAll. These names do not say what each class is for, and they do not match the file names, for example basicitemedit.h. The generic grid widgets are also included from the masterdata tree even though they are not specific to master data. Each class should get a plain name that describes its role, and each include should point to where its code now lives. Behaviour must stay exactly the same, and the existing tests must still pass.

The item dialog for basic-data lists lives in basicitemedit, but its class is still TfrmBaseInfoEdit, derived from TfrmBaseEdit, which derives from TfrmBaseForm. It loads up to three fields into line edits and stores only the values that changed. It also checks the required first field before saving through SaveBasicRow, and it keeps the next new row on the same ParentID level. ShowBasicItemEdit builds this dialog on the grid's window. None of that logic needs to change. The problem is the naming: the prefixes tell a reader nothing, and the grid headers are included as masterdata/ui/datagrid.h although they belong to a shared grid area.

I am renaming rather than adding aliases or typedefs. With aliases, both names would stay alive and the confusion would remain. TfrmBaseInfoEdit becomes BasicItemEdit, to match its file. TfrmBaseEdit becomes BaseEdit, TfrmBaseForm becomes BaseForm, TfrmBaseQuery becomes LookupForm, and TfrmBaseInfoAll becomes BasicDataList. I leave the objectName strings such as "frmBaseInfoEdit" and "frmBaseQuery" as they are. Settings, style sheets or tests may look widgets up by those names, so changing them would alter runtime behaviour and not just the source.

Several places must move together. In the header, both the class declaration and the constructor change. The return type of postRow becomes BaseEdit::PostResult. Every connect call that takes a member pointer such as &TfrmBaseEdit::bbSaveAddClick is updated. Calls to base-class overrides, like TfrmBaseForm::reject and keyPressEvent, now name BaseForm. The includes for datagrid.h, gridservices.h and gridcolumn.h switch to the grid/ directory. The build files still need a check to confirm the grid sources are listed in their new place, and the rest of the project needs a search for any remaining Tfrm names. Q_OBJECT classes need moc to run again, because qobject_cast works through the class's meta-object.

The existing UI test is the main safety net. Its whenModal helper finds the open dialog with qobject_cast<BasicItemEdit*> on the active modal widget. If the rename breaks the meta-object, that cast fails and the helper retries until its tries run out. The fixture builds a BasicDataList, so the test should confirm that the renamed list still opens the item dialog and that saving behaves as before.